Three debugger actions each check a listing row before acting on it: run to a row, toggle a breakpoint at a row, and set the next row. Each repeats the same validation in its own copy: the row must be in range and must hold an instruction, and otherwise the status bar says so. These copies can drift apart over time. The three actions should share one rule, so that they keep accepting and rejecting the same rows with the same status message.

Today RunToRow, ToggleBreakpointAtRow and SetNextRow each open with the same block. It checks session_.HasProgram() and whether the row falls outside the listing's rows, and if so returns silently. Otherwise it reads the row's address, and when that address is negative it sets the status "That line holds no instruction." and returns. I plan to move this into one private member, InstructionAtRow, that returns std::optional<int>. An out-of-range row gives an empty result with no status. A row without an instruction gives an empty result after the status message is set. Every caller just returns on empty and uses the address otherwise.

I considered a plain int with -1 as the signal. I chose optional instead, because it keeps the "no instruction" case from leaking into code that masks or stores the address, such as SetNextRow's `address & 0xFFF`. The helper sets the status itself rather than handing a reason back, because all three callers want exactly that message. The declaration goes in the header next to the other private members, with a comment that explains the two empty cases.

Tests should cover each action at a negative row, at a row equal to the row count, at a row with no instruction (the status message should appear), and at a valid row, and confirm the behavior is unchanged.